The camera and mesh 3D layer command executors each repeat the same steps in setProperties: look up the layer by id, check its class, apply the property values and update it. I want that shared, so a fix to the lookup-and-apply logic lands in one place and the two executors cannot drift apart.

Today Camera3DLayerCmdExecutor::setProperties returns early when operands.id is empty. Otherwise it dynamic_casts the result of layers_.findLayer to Camera3DLayer, gives up if the cast fails, applies operands.values to animationTarget() and calls update(). Mesh3DLayerCmdExecutor does exactly the same against Mesh3DLayer, then attaches the layer to a parent when one is given. I am moving those steps into a template next to LayerCommandOperands, parameterised on the layer class and N. It returns the layer, or null when there is no id, no such layer, or a layer of another class.

I return the pointer, not a bool, because the mesh executor still needs the layer for attachToParentLayer. That call must now be guarded by a null check so a failed lookup changes nothing. The header holding the operands has to include LayerManager.h, and the camera executor can drop its own include. setProperties still returns false in every case. Tests should pin down that a missing id, an unknown id or a layer of the wrong class leaves state untouched, and that a matching layer gets its values and an update.